Routes declared without a method list accept every HTTP method, so a PUT, PATCH or DELETE sent to an ordinary form page reaches its handler. Pages are only shown and posted to, so such requests should get 405 with an accurate Allow header.

Today Route::allows returns true whenever methods_ is empty, so a route with no list takes any method at all. allow_header walks methods_ directly, so for such a route it would give an empty header. The methods_ comment describes empty as "any". I want a default that matches what a page actually receives: GET, HEAD, POST and OPTIONS. I'll add a private allowed_methods() that returns methods_ when it is set and otherwise a static default list. Then allows and allow_header both go through it, so a 405 reports the same set that the check enforces. The default list can hold just GET, POST and OPTIONS, because the existing GET-implies-HEAD rule adds HEAD in both places.

I need to update the two comments in the header. A test on a route without a list should check that GET, HEAD, POST and OPTIONS pass, that PUT, PATCH and DELETE are refused, and that the Allow header reads "GET, HEAD, POST, OPTIONS" in that order. Any route that relies on other methods probably needs an explicit list now, and that still needs a look.